Trimming spaces and TABs from both ends of a text is written out separately in several places: the byte-range request parsing, the birth settings reader and the INI reader. Each copy can drift from the others. There should be one shared trimming behaviour in the text utilities, used by all of them, so that a range such as " bytes= 0-99 " keeps parsing the same way it does today.

In this file, an anonymous-namespace Trimmed strips leading and trailing ' ' and '\t' from a string_view with two loops. ReadOneRange uses it on each comma-free range piece, and RequestedSpan uses it on the whole header before checking the case-insensitive "bytes=" prefix. The birth settings file and the INI reader each have their own version that uses find_first_not_of(" \t"), and those versions return std::string. I am adding one TrimmedBlanks(std::string_view) to text_lines with the same blank set, returning a view. This file calls it directly. The other two files keep their string-returning Trimmed and Trim names as thin wrappers, so their callers stay as they are.

The services code lives in velmora::services, so unqualified TrimmedBlanks resolves to the function in the enclosing velmora namespace once the header is included. The shared version returns an empty view for an all-blank input, as the old loops did, and it treats only space and TAB as blanks, not CR or newline. A test should cover a header and range pieces with blanks and TABs on both sides, an all-blank range, and tabs mixed with spaces. It should also confirm that the INI and birth readers still trim quoted values and keys the same way.